The settings store is getting one more user setting, and `settings` should print it after `paper_size` in its JSON output. The existing paper-size test assumes `paper_size` is the final entry, so it needs to keep checking the normalised value without that assumption.

Today `PaperSizeSettingLaysOutTheExportedPdfs` runs `settings --set "paper_size= A4 "` and looks for the `paper_size` line followed by a newline and the closing brace. That only holds while `paper_size` is the last key written. Once the new setting is serialised after it, that line ends with a comma, and the test breaks even though the normalisation still works. I could match only `"paper_size": "a4"` with no terminator. I prefer matching the two-space indent, the comma and the newline. That still pins the exact line format and the ordering: something now follows `paper_size`.

The rest of the test stays as it is. The trimmed, lower-cased `a4` value must still appear. The mixed call with `theme=dark` and `paper_size=A5` must still exit with status 2 and the same error prefix. The serialiser, the store's defaults and normalisation, and any other test that matches the full settings JSON probably need updating for the new key too, and I still need to check those.